A file camera can be created from recorded image files, but opening it and capturing still delivers the same synthetic frames and calibration a simulated real sensor sends. The recorded content is never shown, so client code cannot be tested against real scans without hardware. When a file camera is opened, its captures should play back the recorded frames one after another, wrapping around at the end. Point cloud, depth map and texture should come from the recorded points, limited to the maps the client asked for. Each frame's info should carry the recorded camera matrix, distortion coefficients and sensor position.

Right now `publish()` always builds its byte image with `BuildFrameBlock(key, content, fault)`, which makes synthetic maps and an info part from `InfoText(key, fault)`. That info has a fixed camera matrix and fixed distortion coefficients of 0.1, -0.05, 0, 0, 0.01. The publisher has no notion of where frames come from, so a file camera ends up as one more synthetic sensor. The registration code is getting reading of the recorded files and a per-identification store of the frames in `Devices`. What is missing here is a way to hand those frames to the publisher and to turn each one into a frame block.

I add `setRecording`, which stores the frames under the publisher's `mutex`. `publish()` then picks `recording[(key - 1) % recording.size()]` whenever the recording is non-empty. Keys start at `nextKey = 1`, so the first publish gets the first frame and the sequence wraps after the last. An empty recording keeps today's synthetic path exactly as it is. I should check that `publish()` reads `recording` while holding the same mutex. `setRecording` can be called right after `open` while a grabbing thread may already be publishing.

I could thread a recorded frame through `BuildFrameBlock`. That function exists to produce synthetic content with faults injected at exact byte positions, though, and mixing playback into it would complicate both jobs. So I write a separate `BuildRecordedFrameBlock` with the same layout. It has a 24-byte header holding the magic value, the key and the part count, then a 24-byte table entry per part giving id, offset and size, then payloads padded to 8 bytes. Info is part 1, point cloud part 2, depth part 4 and texture part 7, and each map is prefixed by its width and height as two int32 values. Recorded frames get no faults. The fault options only describe synthetic corruption, and I always pass `FrameFault::None` to `InfoText`.

The recorded points are sparse. I expand them into full width by height maps that start zeroed. Each point writes x, y and z (12 bytes) into the cloud, z into the depth map and its 4-byte texture value, all at row times width plus column. Pixels without a point stay 0, which matches how a sensor reports invalid pixels. This indexing trusts that every row and column lies inside the frame. The file reader has to reject points outside it, and I need to confirm that it does. Only the point cloud, depth and texture flags are honoured here. The color texture and color camera image are never produced for a recorded frame, because there is no source data for them.

For calibration, `InfoText` gets an optional `RecordedFrame` pointer that defaults to null, so existing callers are unchanged. When it is set, it replaces the base64 data of `camera_matrix` with the recorded matrix and `distortion_coefficients` with the recorded list. It also adds `sensor_position` from the recorded translation. The matrix width and height of 3 and every other info field stay as they are.

Outside this file, the header needs the new declarations and the `recording` member, and the device store needs the `recordings` map. The connect handler needs to call `setRecording` after a successful `open`. File camera registration needs to read the image paths in numeric order and build a full device entry of its own. Tests should pin down several things. Consecutive publishes cycle through the frames and wrap. A recorded point appears at its pixel in all three maps while other pixels read zero. The info carries the recorded matrix, distortion and sensor position. Turning a map off in the outputs drops its part and lowers the part count.